The string-conversion step-reference helpers, along with the fuzz target and unit tests that use them, do not follow the project's formatting style. Function bodies open their brace on the signature line, and several statements run well past the column width used elsewhere. As a result, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files laid out the way the formatter would lay them out, so that a format check comes back clean. Behaviour must not change at all: the same results, the same replacement order, the same test expectations.

The reference helpers HtmlEscape, ConvHtmlUnescape, HTMLUnescape, ToZenkaku, ReplaceChars and ConvUrlEscape each open their brace on the same line as the signature. Some of their loops put a long ReplaceText call on one line: the single-line HtmlEscape loop, and the two unescape loops that pass HtmlEscapeTable[row].replacement and .plain. Those lines are clearly longer than the width the wrapped code around them respects. The fuzz target and the conversion test have the same two habits, and the key-map test has the long lines. One test file also lists StringUtility.h before TStringConvertFunction.h and keeps a stray double blank line in its anonymous namespace.

I want the formatter's output to be the source of truth, not a hand-tuned layout. That means I reformat whole files rather than fix only the worst lines. Otherwise the next formatter run would touch these files again. Function-definition braces go on their own line. Calls that are too long break after an argument, with the continuation aligned under the opening parenthesis. Single-statement for loops get their body on the next line without braces. Long initializer lists are broken up, for example the key-code pairs in the key-map test, one per line. In the conversion test, TStringConvertFunction.h moves to the top of the include block, ahead of StringUtility.h. That is probably because it is the header the file mainly exercises.

The risk is purely accidental edits. In the step references, the row orders matter: {1, 2, 3, 0} for the lower-case-only unescape and {0, 1, 2, 3} for the case-insensitive one, each with its own final boolean. Those orders and flags must survive untouched. So must the comments that document them, and the string literals in the tests, including the Japanese description text with doubled ampersands and the lone-surrogate and NUL entries in RandomText. When a loop body is split onto the next line, I have to check that it still binds to the same loop and that no brace or semicolon moves.

No new test is needed, since nothing observable changes. The existing unit tests and the fuzz target's Require checks should pass exactly as before, including the check that ConvHtmlUnescape undoes HtmlEscape. A formatter check over the touched files should then report no differences.